The date picker opened by ElegirFecha shows month and weekday names in the host's language. On an English system it shows "December" and "Mon" while the program writes its dates in Spanish. The calendar should always name months and days in Spanish, as the program does.

ElegirFecha builds a QCalendarWidget inside a dialog. It sets Monday as the first day of the week and turns the grid on, but it never gives the widget a locale. The widget therefore takes the application default, which follows the host. So the month button, its drop-down menu and the weekday headers all change language with the machine. Meanwhile FormatearFecha writes "mmmm" and "ddd" in Spanish. I could change QLocale::setDefault for the whole application, but that would touch everything else. Setting QLocale(QLocale::Spanish) on this one calendar, next to the existing first-day setting, keeps the fix local. This needs a QLocale include.

A test should force an English United States default and then open the picker with "5/12/2026". It should read the month button text, which should be "diciembre", and the month menu actions. It should also read the first row of the calendar view's model, Monday first. It should restore the previous default locale, compare both sets of names against FormatearFecha's output, and confirm the accepted date comes back as "05/12/2026".